Several source and test files are wrapped by hand rather than by the project's formatter. Some calls break earlier than needed, and others run past the line limit. This applies to the widget set-up in the records and network-login dialogs, the record-report printing code and its tests. Running the formatter over them produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

In the frmRecords constructor, the makeLabel call for Label1 and the makeButton calls that fill cmdAll and cmdSelected in the loop over index 1 to 3 break their argument lists earlier than the line width allows. Nothing about their behaviour is wrong. The captions, fonts, twip positions, sizes and the Caption::Wraps flag are correct. The problem is only that the wrapping differs from what the formatter would choose, so it keeps rewrapping these lines.

I will let the formatter decide and not rewrap by eye. The cmdAll assignment is the clearest case. The formatter now breaks after the equals sign and starts the call on an indented continuation line, which I would not have picked by hand. The same kind of drift shows up elsewhere. In the record-report test, a streamed ASSERT_EQ message and a row.emplace_back call are too long, so they need breaking. Other lines, such as a QFile::setPermissions assertion and the RecordReportPages signature, need a different break. A braced vector of word and column pairs may be laid out one element per line. I am leaving that as the tool produces it, so that later formatter runs do nothing.

The arguments and their order must stay exactly as they are, and so must the connect lambdas that capture index. The existing tests check each dialog's layout and tab order and the report's page contents. They cover any accidental change. A formatter check run over the whole tree should then report nothing left to change.